The fake camera only streams plain test-pattern JPEGs. Real cameras often embed an Exif preview: a complete small JPEG, with its own start and end markers, inside the main picture. Code that finds frames by those markers has never been tested against that, so a stream of such pictures could be cut at the thumbnail's end marker without anyone noticing. I want the fake camera, and tests, to be able to produce pictures that carry an embedded thumbnail of the same frame, while the frame number stays readable as it is today.

Today encodeTestPattern produces a JPEG whose comment segment carries the frame number, and patternFrameNumber reads it back. Nothing in these helpers can add a second, nested JPEG to a picture. I need a function that takes a finished JPEG and a thumbnail JPEG and returns the picture with an APP1 Exif segment holding that thumbnail, plus a helper that makes the thumbnail the camera would embed for a given frame: the same pattern at an eighth of the size, never below 16 by 16.

I'll write the Exif payload by hand as the smallest valid structure. It has a little-endian TIFF header, an empty first directory, and a second directory with two LONG entries: JPEGInterchangeFormat (0x0201), pointing at the thumbnail, and its length (0x0202). The offsets count from the TIFF header. The header takes 8 bytes and the empty directory 6, so the second directory starts at 14. With two 12-byte entries and the next-directory link, the thumbnail lands at 14 + 2 + 24 + 4. I could instead add the segment inside encodeJpeg through libjpeg's marker writing. A post-hoc insertion is better, though, because it wraps any JPEG, and tests can apply it to their own small patterns.

Placement matters. I put the segment after the comment segment so the frame number stays near the front; patternFrameNumber probably relies on finding it early. I find the comment by searching for FF FE from offset 2, then skip its declared length. If there is no comment, the segment goes right after the start marker. The insertion point is clamped to the picture's size. A segment's length field holds at most 0xFFFF including its own two bytes, so a thumbnail that doesn't fit, or an input shorter than 2 bytes, returns the JPEG unchanged. I use std::pair for the entry table, which needs <utility>. std::min and std::max are used too, so I should check that <algorithm> is included.

The camera then needs an option that, per frame, wraps the picture with thumbnailOf for the same number. Tests should check that a frame cutter returns whole pictures with thumbnails, not pieces ending at the thumbnail's end marker, and that patternFrameNumber still reads the right number from every frame.